The CLI can only prepare a report that comes from a template, and only that path gets the progress line on standard error (or the progress dialog), Ctrl-C cancelling, warning collection and the "no pages" failure. The planned table and text commands print without a template, and they need the same preparation behaviour. Today they would have to duplicate it.

Right now TTemplateReport::Prepare does all of the preparation work on *report_, which is a TZdReport. It sets up the optional TTerminalProgressView when standard error has columns and we are not in the dialog. A TRestore guard clears OnProgress and turns the animated status back on afterwards. TCancelOnInterrupt is armed, and after report.Prepare() it throws EInterrupted if Ctrl-C came. It then copies report.Warnings() into warnings_. Finally it throws when the report is not prepared or has zero pages. None of this needs anything specific to TZdReport. The members it uses (OnProgress, SetAnimatedStatus, Prepare, Warnings, Prepared, Pages) look like they belong to TZdPrintBaseComponent. Quick-print objects such as TZdPrintData probably derive from that base too.

My plan is to lift the body into a free PrepareReport that takes the base component and a warnings vector to append to. TTemplateReport::Prepare then shrinks to a one-line call. I prefer this to adding a quick-print path inside TTemplateReport, because that class is tied to a template and a data source. The header comment moves with the body, and it should now mention the warnings. I still need to check that TCancelOnInterrupt accepts the base type. Tests should cover three things: warnings are appended and existing ones are not replaced, an empty result still throws, and the restore still runs when an exception is thrown.